A triplet file over a grid can name a value count as large as the grid's node count, and that grid comes from the same untrusted input. It can reach 2^31 - 1 nodes, so one short file gets the loader to reserve gigabytes before any value is read. Loading should refuse a count whose array would exceed the I/O context's array-size limit, with an error that gives the count, the element size and the limit. A count within the limit should use memory only as its values decode, so a truncated file cannot claim space it never fills.

Today the triplet loader probably checks the file's count only against the grid's node count. It then sizes the value array for the whole count before decoding. That bound is no help here. Axes of 0x7fff and 0x10000 nodes give close to 2^31 nodes, so a count of 0x7fff0000 floats passes the check and asks for about 8.6 GB. The wellbore sampling read has the same problem, and both should share one policy. Tightening the grid check alone would not fix this, because the grid is as hostile as the count.

I'll do two things. First, before any allocation, the loader compares count times element size against the context's maximum array bytes. If the count is over the limit, it reports the array-limit message and then "Bad count in Rescue Triplet File:" with the side file's path. It also leaves X null and Loaded at 0. Second, a count within the limit is read through the growing array read. That read enlarges the buffer geometrically as values decode, so a file that ends early holds only what it decoded. The existing early-end case should keep its message and its empty state.

The tests pin down the boundary exactly. With a 1 MiB limit and 4-byte floats, a count of 1 << 18 loads. In that case XCount equals the count and the last value from the single run is 1. A count of (1 << 18) + 1 is refused. The default limit must refuse 0x7fff0000. The expected text is built with snprintf from the shared message format, using the count, 4 and the limit as long long, so the test needs cstdio. I'll check that the limit error and the triplet error are joined by a newline in that order. I'll also confirm that the quadruplet path and the writers still compile against the changed load.